The main window always shows its messages in English, even though a Languages menu exists and users expect to pick an interface language. The interface should be translatable: on start the program should find the available language files in the Languages folder beside the executable, restore the language the user chose last time from the settings, and show menu items and message texts in that language. English must stay available as the built-in default, and a language chosen in one session should still be in effect the next time the program starts.

Today GetMessageText simply returns MessageTable::defaultText(index). FormCreate and FormDestroy are empty, and nothing reads the stored language or looks at a Languages folder. So every message is the English default, and the miLanguages menu has nothing behind it. I want a TnvTranslator owned by the window through a unique_ptr. It is created in FormCreate and reset in FormDestroy, and I expose it through a translator() accessor so other code can reach it between those two points.

In FormCreate I point the translator at the program's hive, using ProgramSettings::key and valueLanguage. I set its folder to the executable folder plus "Languages" with the "tvl" extension. I give it the default messages by pairing each MessageTable::key with its defaultText for every index below MessageTable::count(), and I hand it miLanguages for display. Scanning the folder and loading the stored language wait until FormShow, because the English file is written at scan time and must exist before the catalogue is built. GetMessageText then asks the translator to look up the key and unescapes line breaks, since translated files probably store them escaped. It returns an empty string if no translator exists, which avoids a null dereference if it is called before FormCreate or after FormDestroy. I could keep defaultText as that fallback instead, but the accessor's contract is clear enough.

The pages also need to react when the language changes. The open page, for one, has to handle layout direction changes for right-to-left languages, so that work goes alongside this. The test fixture gains rebuildWindow, which makes a fresh window on the same hive. A test should choose a language, rebuild the window, and check that GetMessageText returns the translated text. It should also check that with no stored choice the English defaults come back.